When the ranking's database stops answering, the ranking page and its JSON form have nothing to show. I want them to keep serving the table as it was last read. Both must say plainly that the data may be out of date and that new entries cannot be stored right now.

Today `rankingPage` and `rankingJson`, declared in this header, take the rows and the total and render them. Nothing lets a caller say the rows are old. The store is becoming an interface with timeouts: `StoreTimeout` and `StoreInDoubt`, and a deadline passed to `add`. So the server will probably keep the last table it read and fall back to it when a read times out. The renderers need to know when that happens, so the reader is not misled.

I'll add a `stale` bool, defaulting to false, to both declarations. Existing callers keep compiling and render exactly as before. When it is set, the HTML page gets a notice near the top that the database does not answer and new entries cannot be stored. The JSON gains a `"stale":true` member, and only then, so current consumers see no change. A separate stale-page function would duplicate the table rendering, so a flag is simpler. Tests should check that the default output has neither the notice nor the key, and that `stale=true` produces both. The server code that caches the table and passes the flag still needs wiring and a look.